The bench command prints a milliseconds-per-frame figure for the whole-picture copy and for each transition style. Those figures mean little alone, because they change with the machine and the frame size. What is missing is a floor to compare against: the cost of simply copying a 32-bit frame of the requested width and height. The bench should print that floor once. Next to each style's timing it should also print how many times the floor that style costs, so styles can be judged apart from the machine they run on.

Today RunBenchCommand clamps the step and prints "copy ms_per_frame" from TimeWholeCopy. It then loops over the chosen styles and prints "style %d ms_per_frame" from TimeStyle. The copy figure goes through the Bitmap path. It is not a raw byte-for-byte floor for a frame laid out in the display's 32-bit format, so nothing tells us how close a style comes to the cheapest possible frame.

I'll add a small timing helper next to TimeWholeCopy. It allocates a source buffer and a destination buffer of 4 × width × height bytes, with the size computed in size_t so large frames don't overflow int arithmetic. It does one untimed warm-up memcpy, then times 99 more copies and returns the Median, the same way the other timings are summarised. So the compiler can't drop the copies, I read one byte of the destination and print a message if it is wrong. That needs <cstring> for memcpy and <cstdint> for the fixed-width types. The helper runs once, before the style loop, and its result gets its own "memcpy32 ms_per_frame" line.

In the loop I keep each style's time in a local and add a "memcpy32_times" ratio to the same line. The ratio is guarded so a zero median prints 0.0 and never divides by zero. Any script that reads this output by field needs a check, since the style line gains a trailing field. A test should pin the new line's format and the ratio's guard. It should also pin that the buffer size is 4 × width × height with no int overflow.